The keyed-blit benchmark that compares our sprite drawing against SDL_BlitSurface (plain and RLE colour key) gives numbers that are hard to trust. The kit and SDL draw into different screen buffers, so each side meets different cache conditions. The reported time is a sum over all iterations, which lets a single interrupted iteration skew it. The map sheet also appears twice, once filtered to tiles without black, but every map tile is opaque anyway. I want a fair comparison: the same target for every way, per-blit times that resist outside noise, and one map entry.

Right now `SideBySide` builds its own 16-bit RGB565 `screen` with `SDL_CreateRGBSurfaceWithFormat`, while `DrawKit` draws into the kit's back screen, which `SamePixels` reads through `KitScreenPixels(SCREEN_BACK)`. The SDL blits go to a separate buffer. Each way therefore writes to different memory, and the later ways may find their destination cold or warm in ways that have nothing to do with the blitter. `BM_KeyedBlitVsSdl` adds every iteration's time into `ns[way]` and divides by iterations times `drawn.size()`. A sum like that takes the full hit of any iteration that another process interrupted.

The fix for the target is to wrap the kit's own back-screen pixels in an SDL surface with `SDL_CreateRGBSurfaceWithFormatFrom`, using pitch `SCREEN_W * 2` and the same RGB565 format. Then all three ways write the same bytes. I would rather do that than copy pixels around or flush caches between ways. Copying adds its own work, and flushing makes every way cold, which isn't how the game draws. The constness of `KitScreenPixels` forces a `const_cast`. That is acceptable here because the benchmark owns the drawing, but I still need to check that the kit never reallocates or moves that buffer while `SideBySide` is alive.

Because the surfaces now alias, `SamePixels` can no longer compare two buffers directly. It first clears with `ClearDrawTarget`, draws the kit's way, and copies the result into a vector. Then, for each of plain and RLE, it clears with `ClearDrawTarget` again, draws with SDL, and compares the vector against the live pixels with `std::equal`. Using `ClearDrawTarget` rather than `SDL_FillRect` probably keeps the clear identical to what the kit does; I should confirm that it clears the back screen to black.

The `opaque_only` flag, `HasBlack`, and the `drawn` list existed only to pick map tiles without a black pixel. Every map00 tile is fully opaque, so the second map entry measures the same thing as the first. I'll remove the flag, the helper, and the vector. Every loop goes back to `0..sheet.count`. `Ok` no longer needs `!drawn.empty()`. The label becomes just the file name. `kSheets` shrinks by one, so `DenseRange` has to become 0 to 4 or the last index would run past the array. Because the guarantee that every map tile is fully opaque now rests on the data, the pixel check is no guard: every way keys out black alike, so if a tile ever had a black pixel, `SamePixels` would still pass while measuring something different.

For timing, each way keeps a vector of per-iteration durations. I take `t1` right after the call and push `Ns(t0, t1)`. After the loop I take the median of each way with `std::nth_element` at `size()/2`, then divide by `sheet.count` to get per-blit nanoseconds, which go to `Report` and the RLE counters. The median drops the iterations that were cut into, and the rotation through `first` still spreads the ordering effects across ways. One edge case: if the benchmark ran zero iterations, the vectors would be empty and indexing them would be wrong. Google Benchmark always runs at least one iteration unless the benchmark has been skipped, and both skip paths return before the loop, so I think this is fine. `ratio_rle` keeps its guard against a zero median.

A test run should confirm three things. `SamePixels` should pass for all five sheets with the shared target. The RLE and plain results should still match the kit byte for byte. The kit_ns and sdl_ns counters should now be per-blit medians that stay roughly stable from run to run.